When a jingle ends, the mixer zeroes the volumes, but the game thread's volume slide can overwrite that zero with a step based on the old volume. The music then comes back at nearly its old level. A jingle's end-of-play reset should always hold.

Slide_Volume runs on the game thread. It loads the volume and the target, and if they differ it stores the loaded value plus or minus one. The mixer sets these volumes to 0 when a jingle finishes. If that reset lands between our load and our store, the store brings back a value one step away from the old volume and the reset is lost. A separate load and store cannot detect that anything changed in between.

I'll replace the store with compare_exchange_strong, expecting the value I read. If the mixer changed it in the meantime, the exchange fails and the 0 stays. On the next call the step is taken from 0. The local `now` stops being const because the exchange writes the current value into it on failure, and nothing reads it after that. Relaxed ordering still suffices because only this single variable is involved. A strong exchange, not a weak one, means a spurious failure can't silently skip a step. The behaviour when now equals wanted is unchanged. A test should check that a store made between the read and the write survives, and that a normal call still moves the volume one step toward the target.